VelGetFileElements spells out its own entry and exit handling: it resets the target name elements, clears the reported flag, sets up the error trap, guards against reentry, and on failure resets, marks the error reported, and reports. This repeats what other entry points in the binding do. It should use the binding's shared entry-point handling so behaviour stays consistent and easier to maintain.

Right now VelGetFileElements does its own bookkeeping. It calls sub_resetfileelements on context_.targetNameElements and sets reported_ to false. It builds a services::Trap named "VelGetFileElements()", takes a ReentryGuard on busy_ and calls trap.step(10) before opening the reader. On any exception it resets the elements, sets reported_ to true, calls trap.report() and returns false. That is the same prologue and epilogue other methods probably repeat. I'll move the body into the shared procedure helper. It takes the name, the false failure value, a clear lambda that calls sub_resetfileelements, and the body lambda that receives the Trap. I'm assuming the helper is defined elsewhere in the class. Once the guard is no longer built here, the reentry_guard.h include goes. The reader call becomes reader(0, FileName). I read the 0 as the step number that step(10) used to set, but the helper's exact semantics still need a look.

The risks are in the details. The helper must run the clear lambda both on entry and in the catch, must reset and then set reported_ the same way, must keep the reentry guard around the body, and must return the body's result untouched. That covers both the early false when the file fails to open and the true on success. A test should pin down four things: success fills the elements, a file that won't open returns false with the elements cleared, a throwing read returns false with the elements cleared and reported_ set, and a reentrant call is rejected.